Profiles need to remember newer settings, such as the list of host names the server accepts. These settings must survive a save and load without changing the profile file's fixed layout. Files written by every earlier version must still load, and older versions must still load files written now. The newer settings should therefore live in a companion file next to the profile. That file must be private like the profile, must not appear at all while those settings are at their defaults, and must go away when the profile is removed.

Today every profile field is described once in forEachField with roles Stored, Setting and Key. Stored fields go into the profile file in a fixed order. The save replaces that file in one step and gives it mode 0600. Adding allowedHosts as one more Stored field would change those bytes, and older versions reading the file would misread it. So I am adding a Beside role: such a field is written to a settings file next to the profile, with a key of its own, probably through QSettings. The profile file's layout stays fixed, and each future setting is just one more Beside | Setting line.

In saveReplacesAtomicallyAndPrivately I want the profile bytes to stay exactly what profileBytes(conf) produces, even with allowedHosts set. The folder should then hold profile.cnf and profile.cnf.ini, and the new file must also be 0600. I include a non-ASCII host, "Zoë.example", so encoding problems in the settings file show up. For the fresh profile, after clearing allowedHosts and saving again, there must be no fresh.cnf.ini. Settings at their defaults leave no file. The save code probably has to delete a companion left by an earlier save rather than write an empty one. profile.cnf.ini must still be there, since nothing touched that profile.

Removal has to cover both files, so the Configuration needs a way to name the companion file. In fileNamesAddressSameFile I give the writer an allowed host, save, and remove through the reader. I then check that neither the profile nor besideFileName() exists. Other tests that list folder contents or compare profile bytes may need a look once allowedHosts has a non-empty value. The load path also still needs checking: it must read the companion when present and reset the field when absent.